The port setup dialog tests have their own helper that picks a combo box item the way a user would, by focusing the box and pressing Up or Down until the wanted text is current. Other tests now need that same keyboard-driven choice, and copying the helper into each test file would let the copies drift apart. The helper also gives up after a small number of key presses, which is too few for longer lists. The wanted outcome is one shared way to choose a combo item by text from the keyboard, usable from any test and able to handle longer lists.

Right now the port setup dialog tests define a file-local ChooseItem that takes a TComComboBox and a text. It calls findText, asserts that the index is non-negative, focuses the box, and then sends Qt::Key_Down or Qt::Key_Up with QTest::keyClick. It steps toward the target until currentIndex matches or the guard counter passes 64, and then asserts that the target was reached. The tests call it for baud rate, data bits, parity and flow control in the dialog, for the extra environment port in the port list, and directly on a standalone TComComboBox to test AutoApply for stop bits.

The problem is where the helper lives. It is useful outside this file, because other windows also have combo boxes that tests should drive through the keyboard rather than by calling setCurrentIndex, which would skip the user-interaction signals. The shared test utilities already hold ClickButton, which drives buttons for these same dialogs, so a combo-choosing helper belongs next to it. I'll move it there as ChooseComboItem and add the QComboBox include that the utilities file now needs.

I'll make it take a plain QComboBox* and not TComComboBox*. The helper only uses findText, setFocus, currentIndex and key clicks, which all come from QComboBox, so tying it to the port-specific subclass would keep it from working on ordinary boxes in other forms. The existing call sites pass TComComboBox pointers, which convert implicitly because TComComboBox is a QComboBox subclass, so those calls change only in name. Then I delete the local copy, so the file has one definition and no duplicate.

I'll also raise the guard from 64 to 256. The guard only protects against a box that never reaches the target, for example a key that does not move the index. With 64, any target more than 64 steps from the current item could never be reached, and the final ASSERT_EQ would fail even though nothing is wrong. A port list that includes extra ports from the environment, or a longer list on another form, can plausibly get that long. A larger bound still ends a stuck loop quickly. The ASSERT macros inside a void helper only return from the helper and not from the calling test, so a missing item still shows as a failure with the text in the message, and the caller's later expectations also run. That is the same as before.

For checking, the moved tests have to behave exactly as they did. Cancel has to leave every property unchanged, OK has to apply the choices in one SetCommState update, the extra port has to be chosen and opened, and AutoApply has to write the stop bits at once. Those tests cover both directions of stepping, because "1.5" sits back toward the starting value from "2". It would also be worth checking that a target far down a long list is reached, since that is what the wider guard is for. New tests on other forms can then use the shared helper in place of their own.